The command-line backup front end always carries the whole settings stack, with Qt and the job code that reads the window's settings file, even though most runs never touch a settings file. That makes the small tool heavier than it needs to be and ties it to libraries it rarely uses. The settings code should be needed only when a backup is run from a settings file. A front end copied into a folder with its libraries must still back up the window's settings exactly as the button does. If the settings support is missing, the tool should fail with a clear message.

Today RunSettingsBackup does all its work in-process with Qt types. It decodes the given name through QFile::decodeName. If that name is empty, it takes ostrivane::fs::ExecutableFolder(), chops a trailing slash, and asks ostrivane::settings::ChooseSettingsPath for the window's file. It then calls ostrivane::job::BackupFromSettings with RunOrigin::Command, prints "there is no settings file" when FileMissing is set, and prints the Problem and returns 1 when there is one. Otherwise it hands backup.Request to RunBackupCommand. Because of this one function the file includes SettingsBackup.h, SettingsLocation.h and QFile, so the tool probably links the settings and Qt libraries for every run.

I want that dependency loaded only on this path. So I'll put the settings reading behind a shared module that sits beside the executable, load it with dlopen when RunSettingsBackup runs, and look up one reader function. A plain dependency behind a function pointer would still be linked, and a separate executable would mean passing the request across a process boundary. A module with one C-style entry point keeps the tool free of Qt while BackupFromSettings still does the real work. A new header, tools/SettingsModule.h, will declare the module file name, the symbol name, the SettingsReader function type and a SettingsRead result with Path, FileMissing, Problem and Request as plain std types. The path choice and the trailing-slash chop move into the module, so the tool passes only the raw name and the executable folder. The module path is ExecutableFolder() plus the module name, which relies on that folder ending in "/". The old chop suggests it does, but I should confirm.

A small RAII holder in the anonymous namespace will wrap the handle. It opens with RTLD_NOW | RTLD_LOCAL so missing symbols fail at load time, records dlerror() if dlopen or dlsym fails, and dlcloses in the destructor. Copying is deleted. Lifetime matters: the holder is declared before the SettingsRead, so the result and its strings are destroyed before the module is unloaded. RunBackupCommand also runs while the module is still open. If the reader can't be found, the tool prints the module path with the loader's error and returns 1 before reading anything.

The existing behaviour stays: FileMissing prints the path, which now comes back from the module as Path, and a Problem returns 1. The build has to produce libostrivane-settings.so from the Qt-linked code that exports the reader. That code probably also needs to drop off the tool's link line, which still needs a look.

The front-end test that copies the tool into its own bin folder must now also copy libostrivane-settings.so next to libcabinet.so. It should still check that the window's settings file, found beside the program with a trailing "/" on the destination, produces the same archive as the button. A further test could remove the module and check for exit code 1 and the "cannot read settings files without" message.